The startup peak-memory figure is misleading. It reports a value that starts from the size of the parent process at the fork, so an early-phase reading of a freshly spawned window looks larger than the window actually is. I want it to reflect only this process's own resident peak so far.

PeakKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that counter is inherited across fork, so a child spawned from a bigger parent starts with the parent's high-water mark. An empty window in its first phases never grows past that, so every early reading just repeats the parent's size. The kernel's VmHWM line in /proc/self/status is the resident high-water mark of this process's own address space, and it starts fresh after exec. I'll read that file with plain stdio (fopen, fgets, sscanf on "VmHWM: %ld kB") rather than pull in QFile. The value is already in kB, so the KiB unit the phase reporting expects stays the same.

There are edge cases. If the file can't be opened, or no VmHWM line is found, I return -1 instead of a bogus number. The sys/resource.h include goes away and cstdio comes in. A 256-byte line buffer is plenty for the status lines. Callers that print the value should probably be checked so a -1 prints sensibly. A test should check two things: PeakKiB returns a positive value on Linux, and it stays below the parent's maxrss for a lightly used child.